Today the library is documented as single-threaded because a single process-wide Hadamard pattern definition is rebuilt by pattern generation and by sectioned interpretation. Applications that drive several spectrometer modules therefore have to serialise every scan. We want threads that work on different modules or records to run scans concurrently without interfering through that shared definition, and we want the headers to state the actual threading guarantees.

Right now zelspec_hadamard_shared_def returns one definition that the whole process shares. zelspec_scan_generate_patterns builds Hadamard definitions into it, and sectioned interpretation rebuilds it as well. The header comment therefore says callers must serialise those operations. Two threads that scan different modules would overwrite each other's definition halfway through a render, so the header's comment about single threading is the only thing that keeps this correct. The fix I prefer is to give each thread its own instance of that definition, so the accessor returns the calling thread's copy. A mutex around generation and interpretation would be the other choice, but it would bring back the serialisation we want to get rid of. Per-thread storage leaves the accessor's signature and every caller unchanged.

The guarantee gets narrower in one respect: the returned pointer is valid only until the next build on the same thread, and it must not be passed to another thread and expected to stay coherent. I'll write that down. The top-level header also has to stop promising "process-wide". It should say that operations on different records may run in parallel, that the engine hooks are still process-wide and must not be swapped while another thread works, and that diagnostics go through the engine's per-thread sink, tpl_set_thread_sink. A test should run generation and sectioned interpretation on two threads with different configs and check that each thread's output matches a single-threaded reference.